UpdateRun currently takes a Seed and opens the delta update itself, which ties it to the download header and makes it awkward to construct or test with a prepared update. The run should receive a ready update, or none, from its caller and simply run it.

Right now the UpdateRun constructor takes a `const Seed&`. When `seed.file` is non-null, it calls `DeltaUpdate::open(*seed.file, seed.isTarget)` and keeps the result in `update_`. That means the run decides for itself whether a delta exists, and its header has to include `download.h` just to see `Seed`. The result is an awkward dependency. Download also owns the run, so Download in turn has to pass the seed down, and the seed's file has to outlive the whole download. I'd rather open the update once, in `fetch`, and hand the result over as an owned value.

So the constructor takes a `std::unique_ptr<DeltaUpdate>` and moves it into `update_`. A null pointer means there is no update, which preserves today's meaning for a missing seed or one that `open` declines. Download's constructor forwards the pointer in the same way. In `fetch`, the opening step moves up to just before the Download is built. The header comments need to change too: the seed's file no longer has to outlive the run. A test should check that a null update gives a run that reports it is not running, and that a supplied update is actually the one used.